Template movie files only understand format version 1, and anything else is refused. Authors have no way to group layers so that they move, scale, turn and fade together. They cannot ease motion with a cubic-bezier curve, and they cannot pan or zoom the content inside a picture's frame. A second format version is wanted to carry these. Files written as version 1 must keep parsing unchanged. Every new mistake, such as an unclosed group, a stray "end", a malformed curve, or a new word used in a version 1 file, should get a clear Chinese message that names what is wrong.

Today the header check compares the version word against kFormatVersion. Any other value raises kMovieBadVersion, whose text says the version must be 1, and kMovieNoHeader tells the user the file must start with "vellumo-movie 1". I am adding a version 2 that brings group layers closed by "end", content-scale, content-x and content-y, content-position, and cubic-bezier easing. So the parser has to accept "1" or "2" and record which one it read. A word that belongs only to version 2 should then fail with its own message telling the author to change the header. A generic unknown-word error would be misleading there.

The user-facing strings live in this texts header, and they need to grow to match. The header and bad-version messages should list both versions. I am adding a kMovieNeedsVersion2 message, a "组" label so kMovieNotForLayer can say a property doesn't apply to a group, and a kMovieBadBezier message that spells out the cubic-bezier(x1, y1, x2, y2) form. Grouping brings its own failures, and each needs a message. A group may be left open at the end of the file, reported at the group's own line. An "end" may arrive with no open group. An "end name" may not match the group it would close. Nesting may go past a limit, and the limit is passed in as %1 instead of being written into the text.

Elsewhere, layerKindText and kindName need a Group case. The existing test that used version 2 as the bad version must now use 3. The fuzzer should hand every named picture a small image so that content motion actually gets drawn. Tests should check three things: a version 2 word in a version 1 file yields kMovieNeedsVersion2, each group error carries the right line, and a malformed bezier quotes what was found.